When a run key is pressed and that press closes a menu or popup, the key's release goes to a different receiver and never gets counted. The key then seems held after it is let go. Every release of a run key should register, wherever it is delivered, so the held state stays correct.

Right now TMainForm::eventFilter only reacts to a run key when isFirstReceiver(watched) is true, and that applies to presses and releases alike. Suppose a press closes a menu. The release can then land on an object the filter does not treat as the first receiver, so Keys.release is never called. Keys keeps the key marked as pressed until something else clears it, for example the Keys.clear() on ApplicationDeactivate.

The fix is to split the two event types. A release of a run key calls Keys.release no matter which object receives it. Presses still need the first-receiver check, because Keys.press decides HeldPress and must not run twice for a single press. I could try to work out which receiver gets the release, but that is fragile. Releasing unconditionally is simpler. It may run once per object the release passes through, and that should do no harm as long as releasing a key already marked released is a no-op. I still need to confirm that in Keys.release. A test should press a run key through a menu or popup that closes on the press, send the release to another object, and check that the key no longer reads as held.